Redrawing the glass plot is slow when a catalog is large. Every point converts its name and tooltip into a Qt string as it is added, but most labels and tooltips are never shown. The plot should keep that text in its plain form and convert only what actually appears on screen. The labels and tooltips the user sees must not change.

At present LabelledPoint stores name and tooltip as QString. addSeries and addBorderMarkers call QString::fromStdString for every point, even though the series already holds std::string. Yet placeLabel puts text on only a few labels, and tooltipAt returns only the nearest point's tooltip. So the per-point conversion is mostly wasted. I will make both fields std::string and convert in four places only: when setting a label's text, when returning a tooltip, in the non-placed path of addSeries, which builds its label straight away, and in labelSize on a cache miss. Border markers get an empty std::string name, and placeLabels tests name.empty() in place of isEmpty().

The size cache is keyed by name, so it has to follow the type. I swap the QHash for std::unordered_map<std::string, QSize> so that lookups need no conversion. Only on a cache miss does labelSize convert the name before passing it to horizontalAdvance. This means the QHash include goes and <string> and <unordered_map> come in. A test should pin down that tooltips, label texts and label placement stay the same for named points, unnamed points and border markers, including non-ASCII names, which must survive the UTF-8 round trip.